The fake ffmpeg/ffprobe test helper has grown two features that nothing seems to use any longer: a script command that prints numbered "tick" lines at a fixed interval, and an environment variable that makes every run dump its arguments to a file. Both add code, documentation and includes that the helper then has to carry. The helper should offer only the commands and hooks the test suite actually depends on, and its header comment should match that. Everything else must keep working as it does today.

Today the helper reads a script of commands and runs each one. `ticker N MS` prints N lines of "tick <i>", flushing and then sleeping MS milliseconds after each. Before any script runs, if TARSA_FAKE_ARGV_OUT is set, main opens that path with truncation and writes every argv entry on its own line, including argv[0]. Both are listed in the header comment next to the other commands and variables. My reading is that no test still relies on either. Timed streaming and argument checks are probably covered elsewhere now, for example by the `argv` command that prints each argument as "[arg]". I still need to grep the tests and any helper scripts for "ticker" and TARSA_FAKE_ARGV_OUT to be sure.

I am removing both outright rather than keeping them as dormant options. Dead test scaffolding misleads whoever writes the next test, and an unused environment hook silently writes files whenever it happens to be set. I delete the `ticker` branch from the command chain and the argv-out block from main, and drop both lines from the header comment so the documented interface matches the code. The dispatch for `flood`, `cwd`, `env`, `argv`, `sigstate` and `fds` stays exactly as it is.

Removing these may leave `<thread>`, `<chrono>` or `<fstream>` without users. I need to check whether the probe-script handling or any other command still needs them before trimming includes, or just leave the includes. No new test is needed. The existing suite should simply pass unchanged, which confirms that nothing depended on the removed paths.